Tag and attachment searches on the search sheet return wrong results. A category literally named "None" can never be searched, because that name is taken to mean "no category". Category names holding %, _ or a backslash match other categories. A keyword text picked from the keywords pop-up also matches longer texts that contain it. Choosing two attachment types with NOT matches almost all mail instead of mail with neither. Sorting by id fails whenever a tag criterion is set. Each of these should match exactly what the user chose, so that results can be trusted.

Today makeSearchSql maps a category of "None" to an empty string before it builds anything, so "None" doubles as the pop-up's "no category" entry. A user whose mail is tagged with a category called "None" has no way to ask for it. The fix is for the sheet to decide by position: the first pop-up item means no category, and any later item is a real name. The SQL builder then takes c.category literally. The unit cases that set category to "None" only to mean "empty" have to switch to leaving it empty, including the hostile-category archive test. A new case should pin that "None" produces cat_fld LIKE 'None'.

The category comparison is a LIKE on a single-quoted literal. That keeps ASCII case-insensitivity, but the category's own % and _ act as wildcards, so "100%" also finds "100% sure" and "a_c" finds "abc". I want the LIKE kept rather than switched to =, so that case folding stays as it is. The value's backslashes, percent signs and underscores get escaped, with an ESCAPE '\' clause added. Backslash has to be escaped first, or the escapes I add would be doubled. Single quotes stay, because a double-quoted text that happens to name a column would be read as that column. NOT on a chosen category becomes NOT LIKE with the same escaping. With no category, the existing cat_fld != "" form stays.

Keywords need a distinction the criteria don't carry yet. Text typed into the field is a pattern, wrapped in % as now, and its wildcards should keep working. Text picked from the keywords pop-up is one whole stored value and should match only itself. I'll add a keywordsPicked flag. When it is set, the keyword goes through the same whole-value match as the category. The sheet sets the flag on activation and clears it when the user types or when resetTagSearch runs, so text put in the field afterwards is a pattern again.

The attachment criterion is built one type at a time. The first type is joined with ") AND (" and later ones with " OR ", and NOT wraps each chain on its own. For images plus documents with AND NOT, that gives NOT images OR NOT documents, which is true for nearly every message. I'll gather the chosen types' chains, join them with OR, and wrap NOT around the whole group once. The result means "none of these". The counters still go up by the number of chains, so later criteria join the same way as before. With no types chosen nothing is emitted, which keeps the case of types chosen without the attachment box.

Sorting by id emits a bare "id". Once tags is joined, that name is ambiguous and the query fails. sortText should take the id expression from the caller: email.id normally, or listViewN.id when searching within a list view. That changes the plain sort-by-id expectation to ORDER BY email.id DESC.

Tests should pin the exact WHERE strings for each case. They should also run against a real archive. Categories "100%", "a_c", "%", and "None" each find only their own mail, "100%_sure" finds nothing, and each NOT returns the complement. Picked keywords with backslashes match exactly, while "50% off" typed matches both mails that contain it. Sort by id returns rows with every tag criterion set. A zip-only mail is the one left by NOT images-or-documents.